Some fonts map their codes to private-use characters. Those characters mean nothing outside the font, yet they pass straight into the extracted text and show up as unreadable characters. The text should instead say what the glyph's name means. Failing that, it should drop the private characters, and when nothing is left it should give no text at all. When a simple font's ToUnicode map puts a whole alphabet into the private-use area, the letter itself should come out.

Today decode_code returns whatever text the ToUnicode map or glyph name gives. A private-use codepoint stays in, as the old test expectation of "\uF0FF" for a Symbol code without a name shows. Private codepoints only mean something inside the font, so they pollute the output. I am declaring public_text, which decode_code calls whenever the text has private-use characters. It first tries the glyph's name, taken from the program for Sfnt and CFF fonts and from the encoding otherwise. Names such as bracketleftbig carry meaning. A name like uniE22F only restates the private character and is ignored.

Next it tries private_alphabet_letter, for simple fonts whose ToUnicode map shifts an entire alphabet into the private-use area, where the code itself is the letter. Failing both, it strips the private characters and returns nothing if the text is then empty, as with an icon. The ToUnicode test's Symbol case needs its expectation updated. Tests should cover a named delimiter piece, a uniXXXX name, a shifted alphabet and an icon.